The per-user data folder is named after the translated application name, so switching language can move the viewer to a different folder and lose its data. Folders should keep one name whatever the language, and existing users' data under the old translated name should still be found and kept.

Today nameApplication sets the application name from a translation of "Qelto Viewer". Its comment says that name also picks the per-user data folder, since dataRoot asks QStandardPaths for AppDataLocation. The name is translated, so a Chinese session and an English session land in different folders. I am giving the per-user folders a fixed name through AppIdentity::userDir, which dataRoot and the language pick will use. I am keeping the translated display name, because window titles and --paths still rely on it.

The catch is data that earlier versions wrote under the translated name. Right after nameApplication, main calls AppIdentity::adoptEarlierDataDir with the current translated name. When that reports the old folder was taken over, it logs the new location with qInfo, so it helps to include QDebug. The rename logic lives in AppIdentity. A test should check that an earlier data folder is taken over, probably under a temporary XDG_DATA_HOME.